The command matcher has to tell whether a spoken hint word such as "spotify" or "apple music" names one of the music players. It should not depend on the media actions class, which runs blocking work on the executor's queue. The matcher must get the same answer that play() uses to choose a player. That keeps a hint the matcher treats as a player from being read differently at play time. The matcher may ask from any thread.

Today MediaActions owns the Which enum and a static playerNamed that takes an optional hint. It lowercases the hint, returns spotify for anything containing "spotify", returns music for "music" or "itunes", and returns nothing for empty or other words. play() calls it on its appHint. The matcher has no clean way to ask this without reaching into the media actions class. So I am moving the enum and the word test into a small PlayerNames base in commands. MediaActions inherits it and overrides a const knowsPlayer that simply checks whether playerNamed has a value. The matcher can depend on the interface alone. Because knowsPlayer touches no state, it can be called from any thread, and the class comment has to say so.

The base's playerNamed takes a plain QString. play() therefore has to unwrap the optional itself, giving nullopt when no hint is passed. The old static test goes away. The new test should check that knowsPlayer agrees with playerNamed over a spread of hints: mixed case, bare "music", empty, "radio", and "my spotter". It should also check that "apple music" and "Spotify" really steer play() to Rhythmbox and to Spotify.